The program tracks maintenance only by dates, but some jobs fall due by engine running hours. The session needs to know each counter's current hours, taken from the maintenance journal when the user logs in. It must stay in step with the run's history so that saved entries record the hours and a recovered run still has them.

Today a Session holds the database, the run's RunHistory (which joins the journal only at the save on exit), the signed-in user and DoneBy. Nothing in it holds running hours. The journal is gaining hour columns, and it can now compute a VesselHours set placed on the current database. So the session needs a place to keep that set for the run. I keep Hours as a plain value next to RunHistory rather than asking the journal each time. The journal only learns of the run's changes at the save, so asking it would drop any edits made during the run.

The rule I am writing down in the comment is this: Hours is read at log-in, and it changes only together with a RunHistory entry that records the change. That way the save carries every change. Elsewhere, LoadHours resets Hours first and then reads it. When a backup has been restored and the staged journal exists, it reads from the staged journal. KeepRun passes Hours on to WriteRun, and RecoverRun takes the hours from a kept run when it has them. A test should check that the hours survive a kept run and a recovery, and that they are empty when no file is open.